Arguments handed to the terminal from outside, such as a file opened from the desktop or a host named on the command line, do not always come back as the same single argument. A double quote inside one is lost, so "telnet://host "-STEALTH" arrives without its quote. A tab in a file name probably splits it. A quoted file name with " -Embedding " inside it probably gets that word stripped as a framework switch. Every argument should read back exactly as given, whatever characters it holds, so the named session file opens and nothing in its name acts as a switch.

Today CommandTextFromArguments joins the outside arguments into one command text, and CTerminalCommandLine::Parse reads that text back. For a blank in an argument, the helper wraps the word in double quotes. A double quote inside the argument is simply dropped: the existing case expects "telnet://host -STEALTH" quoted, with the inner quote gone. That keeps the word from splitting, but the session file name is no longer the one the user had. A tab probably does not cause quoting at all, so the parser would split on it. A newline needs checking the same way. Separately, the framework-switch pass that removes -Embedding and -Automation probably scans for blank-delimited words without knowing about quotes. A quoted name like "x -Embedding y.zzt" would then lose its middle and start the program for a container.

I will quote any argument that holds whitespace or a double quote, and inside the quotes write each double quote as two. I prefer doubling to a backslash escape because backslashes are ordinary in Windows paths, and treating them as escapes would damage names that work today. The parser then has to read a doubled quote inside a quoted word as one literal quote. The switch-removal pass also has to walk the same quoting rules, so it only removes a switch that stands as a whole unquoted word. A trailing unquoted -Automation after a quoted name holding doubled quotes must still be removed, and the quoted text must be left exactly as it was.

The tests should check the round trip for awkward names and count the results. The names are a tab, a name with "hi" in quotes, a lone quote, a"", "" -s ", doubled tabs mixed with quotes, and a line break. Each must parse to one session file with m_bSilent still false, and as the -w file followed by -s it must give two results. The start-up test should check that session files with such names really open, and the framework-switch cases should cover quoted switches.